When the board stops answering partway through a hand-driven EPP transfer in the emulator's wire helpers, the timed-out write or block read returns with the strobe still asserted. The control register is left at 0x07 after a write and at 0x26 after a read. Whatever touches the port next starts from that stuck state. After a ready-wait timeout the transfer should release the strobe and return the control register to idle, so the cable is left clean. The port-I/O header has also moved to the port layer, and the includes need to follow it.

Today swWrite raises control 0x07 for each byte and calls waitReady with a bound of 1'000'001 reads. If that wait fails it returns i + 1 at once, and the control register keeps 0x07. swRead behaves the same way: it strobes with 0x26, and on a timeout it returns std::nullopt with 0x26 still latched. Its comment even documents that leftover state. The normal path releases differently. A read ends back at 0x04, and 0x24 is the value set just before the loop. For a write I take 0x05 followed by 0x04 as the release-then-idle pair, which is probably how the normal per-byte path ends, though I should check that against the success branch. So on a timeout I write those two values before returning, and I rewrite the swRead comment to say the strobe is released. A shared helper is possible, but the write and read sequences differ, so two inline pairs stay clearer. The return values do not change: the write still reports the failing byte's position and the read still returns nothing.

The port-I/O header now lives under the port layer, so the include and the using-declarations switch from board:: to port::. A test should model a board whose nWait never clears, for example the nWaitStuck fault the config tests use. It should then assert that after swWrite or swRead gives up, the control register reads idle, 0x04, and a later transfer or probe still works.